The compressor and turbine report prints each shaft axis component with three decimals. A small component such as 1E-05 therefore shows as 0.000, so the report no longer matches what was entered. The report should show each component as the user typed it.

Today machine_report builds the "Shaft axis: Xcomp = … Ycomp = … Zcomp = …" line from format_real(…, 6, 3). Format_real keeps three decimals, so any component smaller than half the last shown digit collapses to 0.000, and some other entered values come back rounded. The pump report, the pump and compressor dialogs, the list grids and the printed lists all have the same flaw. They are being moved to an exact formatter that keeps format_real's text when parse_real reads it back as the same float, and otherwise falls back to the shortest "%G" text that does.

For this line I call format_real_exact with the same width 6 and 3 decimals. An ordinary component such as 1 therefore still reads 1.000, and only values that three decimals would misrepresent change form. I considered raising the decimals instead, but that pads every normal value. A test should check that 1 prints as 1.000 and 1E-05 prints as 1E-05.